Plotting a series with thousands of points draws each marker through the QPainter one at a time, so large scatter plots render slowly. Markers should be drawn much faster for big series, while producing exactly the same pixels as today.

Today QtCanvas::Marker caches each marker as a Sprite image keyed on shape, size, pentagon flag, pen, brush, pen width and style. Each call still does a linear scan over sprites_ that keeps the last match rather than stopping at the first. Each stamp then goes through the painter. A series repeats the same marker row after row, so I'll remember the index in lastSprite_ and check it first. Failing that, I'll search and stop at the first hit. When building a sprite I'll also record its fully opaque pixels as offsets from the centre. If any pixel is partly transparent (antialiased), I'll mark the sprite not Opaque.

For opaque sprites I'll write the pixels straight into the target QImage. I'll do this only when the device is an image, nothing is clipped, the transform is the identity, the image is detached and its format is RGB32 or one of the two ARGB32 forms. Otherwise I'll keep the painter path. Bounds are checked with unsigned casts so negative coordinates wrap and fail. Separately, PixelOffset can drop trunc and rely on the int cast, with a range test that also rejects NaN. A test should compare the fast path's pixels against painter output, including markers at image edges.